Several source files run well past the project's line-length limit and break lines in inconsistent places. This file has a nested ternary assignment in `Walk`, a `MacroLocation` initializer in `ItemLines`, and long string concatenations that build the macro and action text. Other files have single-line function bodies and access specifiers at column zero. The code should be brought into line with the project's formatting style so that it passes a format check and later diffs stay small. Behaviour must not change: the dumped text, the saved library files and the JSON output must all stay byte-for-byte the same.

In this file, `Walk` stores the loop index into `index0`, `index1` or `index2` depending on `stage`, using a single nested conditional on one long line. `ItemLines` builds a `MacroLocation` from the four `location` fields of the JSON item. For a macro that has an `identity`, it appends a line holding identity, loop type, loop count, action count and command count, then one numbered line per action. The need is not a bug. These statements run past the column limit the formatter enforces, and the same problem shows up across the macro library, profile and colour code. There, short bodies such as `Red`, `Green`, `Blue` and `Rgb` sit on one line, and `public:`/`private:` in `LibraryReader` are not indented.

I am letting the project's formatter settings decide every break rather than hand-wrapping, so that rerunning the tool later leaves the code as it is. This produces forms that look odd at first. One is the aligned `stage == 0 ? ... : stage == 1 ? ... : ...` chain used as an lvalue. Another is the brace-initializer opened on its own line. I could rewrite the ternary as an if/else or a switch for readability, but that changes structure in a pure formatting pass, so I leave the expression as it is. The same applies to the string concatenations: I only rewrap them and never split them into separate `+=` statements. The order of the string pieces, and every literal including the spaces and the trailing `"\n"`, must stay exactly as they are.

Edge cases are few, because no token changes. Still, I need to confirm the rewrapped `LocationText` in the save code keeps `u";\n"` at the end. The `ParseLong` call should still pass the same substring bounds and base 10. The fields table in `LoadLibraryFrom` should still list the same keys in the same order. A comment in `ProfileImage` only moves its alignment.

For tests, the existing dump and round-trip tests should pass unchanged. That means the text from `ItemLines` for a folder and for a macro with actions, a saved library file, and the profile JSON with `DPILevelIndication` keys. A format check over the tree would catch any drift.